The window tests' shared helper header repeats things that live, or should live, in one place. It carries its own copy of the Windows-header boilerplate: define NOMINMAX, then include windows.h. The entry point and the benchmark each carry a slightly different copy. It also defines its own throw-away packaged-program layout, which the runtime's tests need as well.

I want each of these to exist once and be shared, so the copies cannot drift apart. I also want the header brought in line with the project's brace and line-wrapping style. None of this should change what any test checks or does.

Today the header opens a Q_OS_WIN block that defines NOMINMAX and includes windows.h, because IsolatedSettings talks to the registry directly. It uses RegOpenCurrentUser, RegCreateKeyExW, RegOverridePredefKey, RegSetKeyValueW and RegDeleteTreeW. The program's entry file has its own block, which also sets WIN32_LEAN_AND_MEAN. The benchmark has a third block, with psapi.h after windows.h. Three hand-written guards around one system header is how one of them ends up without NOMINMAX, and then std::min and std::clamp break in whatever includes it after windows.h.

I'll replace all of them with one project header that does the Windows inclusion with the right macros and is harmless to include elsewhere. Each file then includes it without a platform guard. Because the others now differ, I need to settle whether the shared header defines WIN32_LEAN_AND_MEAN. The entry file defined it and this header did not. The registry calls here and FormatMessageW and LocalFree in the entry file all still need to resolve under whatever the shared header chooses, and that needs a look. The benchmark keeps its own psapi.h include, inside its _WIN32 guard, after the shared one, since psapi uses windows.h's types.

ProgramLayout builds a temporary directory with E/zelkora, an empty executable at E/zelkora-desk, and a write helper. Its context() returns packaged true, that executable, the unit file E/zelkora/paths, and no bundle directory. This is runtime setup, not a window concern, and the runtime's tests want the same thing. Rather than have the runtime tests include a window-test header and drag in QApplication and MainWindow, I'll move the layout into a fixture header on the runtime side and include that from here. The dependency then runs from window tests to runtime tests, not the other way round. The window tests that use ProgramLayout keep using it by the same name and with the same behaviour. I'll reword the file's opening comment so it says the layout now comes from the runtime's tests.

The rest is formatting to match the project style. Function braces move onto the signature line. Long conditions break after || and != rather than before. RegSetKeyValueW's arguments wrap at the column limit. The one-line point_at body is joined onto its signature. The two using-declarations in RecordingWindow are reordered: _use_fixed_pitch_font now comes before the inheriting constructor. That is only declaration order and changes nothing. The widget template body goes onto its own lines. The other files get the same brace and wrapping treatment, so the whole tree reads alike.

The edge cases are mostly about includes. QSettings, QTemporaryDir, QFile and QDir are still used here by IsolatedSettings and the non-Windows store. Their includes must stay even though ProgramLayout leaves, and the fixture header has to carry its own. zelkora::RunContext must still be declared for the fixture. Probably paths.h or its equivalent belongs in the fixture rather than relying on main_window.h. On the non-Windows side, the shared Windows header must expand to nothing, so that Linux builds see no change.

Nothing here should change behaviour, so the tests are the existing suite. The window tests and the runtime tests must both build and pass on Windows and Linux. The tests that build a ProgramLayout must still find the executable, the E/zelkora directory and the context values exactly as before. IsolatedSettings must still redirect HKEY_CURRENT_USER and clean up its key. A build that includes the shared Windows header before <algorithm> users would confirm that NOMINMAX is honoured.